Seam cutting currently decodes every photo the boundaries will need up front, in one parallel burst, and only starts the boundaries once all of that decoding is done. Cutting sits idle meanwhile, and the prefetch follows plain list order, not the order in which boundaries can actually start. Decoding ahead should overlap with the cutting. Idle workers should decode the photos next in line, ordered by when boundaries can first run. A boundary should never decode its own duplicate copy of a photo that is already being decoded. The error reporting for failed loads must not change.

Right now `cut_seams` calls `prefetch_photos` before `cut_scheduled`. `prefetch_photos` walks the boundaries in list order and skips those with `count < 4`. It collects photos a and b until they would fill half the cache, then runs `par_map` over them, calling `in.cache->get`, and blocks until every decode is finished. Only after that does the scheduler start. So the decode phase and the cut phase are serialized. Also, list order is not when boundaries become runnable. A boundary waits on every earlier boundary whose window meets its own, so its earliest start depends on the chain of boundaries it waits for, not on its index.

My plan is to keep the selection logic (the seen-set, the byte budget, skipping small boundaries) but turn it into a function that only returns the list. It will take an explicit `order` over the boundaries. In `cut_scheduled`, I compute a depth for each boundary: one more than the deepest boundary in `after[k]`. Since `after` only points to earlier boundaries, one forward pass is enough. I then stable-sort the indices by depth, which keeps list order within a depth, and pass that order in. That gives the order of need.

The decoding then becomes a task kind inside the existing scheduler rather than a separate pool. `next` hands out boundary work first, and only when nothing else is available does it hand out the next undecoded photo. That way decoding fills idle worker time and never delays a ready boundary. I track each photo's state in a byte vector: 0 not yet decoded, 1 being decoded, 2 done. Photos outside the ahead list start at 2, so they load lazily as they do today. A boundary may not be prepared until both its photos are at 2. Without that gate, a boundary whose photo is mid-decode would call the cache itself and probably decode a second copy at the same time. Waiting is cheap because the decoding worker is already doing the work. The decode itself runs outside the lock. Marking the photo done happens through the returned closure, under the lock, and the existing notify then wakes any waiting boundary. The readiness check has to tolerate indices at or beyond `decoded.size()`, and it does by treating those as ready. For a Decode task I store the photo in `rows`, which is a bit of a stretch but avoids widening the struct. The switch needs a Decode case so the compiler doesn't warn.

A failed decode must not change which error gets reported. So I discard the result of `get`, mark the photo done anyway, and let the boundary's own load fail with its own message. The first-failing-boundary-in-list-order rule then still holds. One edge case: after a failure sets `failed`, leftover decodes may still be handed out. That costs wasted work but doesn't affect correctness.

The thread count also has to change. It was `min(workers, open)`, which could leave decode work with too few threads when few boundaries are open. It becomes `min(workers, max(open, ahead.size()))`. The fallback to running the body inline when there are fewer than two threads, or when already inside a par worker, stays. In that case decodes run sequentially, interleaved with boundary work, which is fine.

Tests should check three things. The cut labels must be identical to the previous behaviour for any worker count. The first failing boundary's message must still win when a photo can't load. Each photo in the ahead list must be decoded exactly once; a counting cache could verify that. It's also worth covering a scene with more photos than boundaries are open, to exercise the larger thread count.